Several source and test files in the tree no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break where the formatter would not, comments are aligned wrongly, and includes are out of order. A formatting check would flag these files and add noise to later reviews. Reformat the affected code so the formatter leaves it unchanged. Behaviour must not change.

In this test file three statements run past the column limit. The first is the `take` computation inside `follow_links`, which picks the smaller of `missing` and `block_size - 4` when `link` is nonzero. The second is the `append_blocks` call that fills `first` in `ReadsFollowTheLayout`. The third is the `read_file_data` call that takes a `ChainTrace`. None of them is wrong, only too long. I break each one after the `=` and move the right-hand side onto an indented continuation line, which is the break the formatter picks for a single overlong initializer. I don't reorder anything or add helper variables, because the goal is output the formatter accepts, not a rewrite. The same kind of cleanup is probably needed in the fuzzer's own `follow_links`, the `BlockChain::read_into` window sizing, the description decoder's comment alignment, and the LRS test's include order. All of those are re-wraps or reorders with no change to the logic.

The edge case to watch is that re-wrapping must not change how the expressions parse. The ternary and the `std::min<std::size_t>` template argument keep exactly the same tokens, and only whitespace moves. Nothing new needs a test. The existing `BlockChain` cases and the fuzzer's comparison against `follow_links` should still pass unchanged, and running the formatter again afterwards should produce no further changes.